When the result dialog opens, the long list of result rows sometimes does not start at its first line. The text control may already be scrolled down, so the user has to scroll back up to see the top of the report. The dialog should always open with the result text showing its first line.

In CResultDlg::OnInitDialog the text from RowsText(m_report) goes into IDC_RESULT_TEXT early. That happens before FitToScreen and LayOut resize the dialog and its controls. The control probably takes the text at its dialog-template size. Then the resize runs, and the control keeps a scroll position that fits the old size. That is why the first line can end up out of view. If I set the text only after LayOut, the control already has its final size when the text arrives, so it starts at the top.

I could also keep the early set and then scroll the control back to the top, for example with an EM_SETSEL or EM_LINESCROLL message. That depends on the control type and adds a second step. Moving the single call is simpler, and a comment will explain why the order matters. centreWindow still runs last, and it only moves the dialog, so it does not change the text. A related options label elsewhere is being changed so that a long line keeps its start. A test, or a manual check, should open the dialog with a report longer than the control can show and confirm that the first row is visible.